The Structure and Index statistics buttons on the main overview tab need to follow the user's marks in the table list. When tables are marked, the structure report should cover exactly those tables and no others, even if the cursor stands on a different row. When nothing is marked, index statistics should offer to recalculate every table, and its question should say how many tables it covers. Either way, the list should come back with its current row and marks as they were, and the window's usual end-of-action handling should still run. Both behaviours need tests that pin them down.

The overview tab test fixture already gives me what I need. There is `m_tab` with its `overview()`, which has `ToggleMark`, and its model rows, which carry a `checked` value. There is the `cxGTables` grid with `currentModelRow` and `setCurrentModelRow`, and an `m_actionsEnded` counter that counts how often the window's end-of-action rules ran. The slots `StructureReport()` and `IndexStatistics()` are the button handlers. So the tests can drive them directly, the way the user does. I don't need to call the report builder underneath them.

For the structure report, the risky case is the one where the mark and the current row disagree. A handler that simply reads the current row would report the wrong table. So I mark row 0 and put the cursor on row 2. Row 0 is the table whose name needs quoting, "Artikel neu", which also checks that a name with a space survives into the report. The report opens a modal `StructureReportPreview`. I catch it with `ModalAnswers::whenModalShows` and read its `outline()` tree, taking the children of every top-level page item. Those children should be exactly "Artikel neu". I compare the outline rather than rendered text because it names the tables without depending on layout. The test also has to confirm the preview appeared at all, and then accept it.

After the report, I check three things. The current row must still be 2, because building the report may move the grid to visit tables. The mark on row 0 must still be set, as `checked` equal to 1, because a report must not consume the user's selection. And `m_actionsEnded` must be 1, so the window state gets restored exactly once.

For statistics, I capture the question text with `ModalAnswers::answerMessageBox`. With no marks, the question must mention all three tables: "… der ausgewählten Tabellen (3) neu berechnen?". Then I mark row 2 and answer No. The question must now say (1). The end-of-action counter must still rise to 2, because declining is also the end of an action and the window has to be restored then too.

The test file needs includes for the preview dialog header, for `ModalAnswers`, and for `QTreeWidget` so it can walk the outline. The two new slots go into the private slots list. If the handlers don't yet honour marks, or don't run the end-of-action rules on a declined question, those handlers need a look as well. The tests pin the behaviour either way.